A timer created by the fake test clock can outlive the clock, for example when a QObject parent keeps it alive. If it was never armed, or was armed and then stopped, calling or deleting it after the clock is gone touches freed memory. It should be harmless and report itself inactive.

Today the HorlogeFactice destructor walks only `entrees_`, the list of armed timers, and clears their `horloge_` pointer. A timer that was stopped before the clock died is no longer in that list, so it keeps a dangling pointer. Its own destructor then calls `desarmer` on a dead clock, and `demarrer` and `arreter` call `armer` and `desarmer` on it too, dereferencing `horloge_` with no check. I could try to keep stopped timers in `entrees_`, but that list means "armed", so I would rather have the clock keep a separate record of every timer it creates.

That record brings a mirror problem. A timer deleted before the clock must remove itself from the record, or the clock's destructor will write through a freed pointer. So the timer destructor calls a cleanup that both disarms it and drops it from the record. `demarrer` and `arreter` also need a null check on `horloge_`. The test should destroy a clock that has one armed timer and one stopped timer, both parented to an outer QObject. It then checks that `arreter` and `demarrer` are harmless, that `actif` stays false, and that deleting both timers afterwards works.